Today the transfer watch (progress line and interruption check) is one process-wide setting that anyone can swap. A test or a second server side changes it for everyone. I want each server side to carry its own watch, unwatched by default, so sides stay independent.

Right now installTransferWatch stores a pointer in a file-level global, and transferWatch() hands back either that pointer or a static Unwatched. runTandrel installs terminalTransferWatch() right after the interrupt handlers. The test CancelledWatchAbandonsTransfersAndLeavesTheConnectionUsable installs a StoppingWatch globally and has to remember to reset it to nullptr. That is hidden shared state: whatever installs last wins for every connection. I am moving the watch onto ServerSide instead. The base class gets setTransferWatch and a transferWatch() that falls back to unwatchedTransfers(). CurlServerSide passes the watch to its transport, and FaultyServerSide forwards both calls to its real side. The terminal watch becomes a factory that returns a unique_ptr owned by runTandrel, and it is set before connecting so that an interruption also stops the connection attempts.

The global install and the process-wide accessor go away, so every caller has to be updated. That includes this test, which now sets the watch on side_ and clears it afterwards. The test should still check three things: a cancelled download and a cancelled upload both fail, the last failure is a transport failure, and the connection is still usable afterwards. Passing nullptr to the side should put it back to unwatched. Whether the transport handles nullptr that way still needs a look.